When a script asks an old Office, such as Word 9.0 (Office 2000), for a name it does not know, the simulated host answers "member not found". The real standard dispatcher answers "unknown name" instead, because the name is missing from that version's type library. Scripts that branch on the HRESULT therefore behave differently against the simulation than against real Office. The simulated errors should match what the real dispatcher returns.

Today the restart test expects Picture and Mask on a control kept from a Word 9.0 run to fail with 0x80020003 (DISP_E_MEMBERNOTFOUND). That code means the name resolved but the call shape was wrong. In Office 2000's type library, Picture and Mask do not exist at all, so the lookup fails before any invoke and the answer should be 0x80020006 (DISP_E_UNKNOWNNAME). The same applies elsewhere: ActiveDocument on Excel and Controls on a plain button should also be unknown names.

I am checking calls against each host's real signatures the way oleaut32's dispatcher does. Per-object special cases would keep drifting from the type libraries. The test should pin down that the current run's version decides the result. Members missing from Office 2000's library must give unknown-name. Member-not-found stays for a wrong invoke kind on a name that does exist, such as a property-get alone of Word's Dialogs.Item method.